On Windows (and under Wine) the test registry cannot report leaked registry keys. openHandles() always returns -1, so the fixture's teardown check never runs and a test that opens a key without closing it passes unnoticed. The registry helper should report whether keys were left open, so that every test fails when one is.

Right now openHandles() returns -1 unconditionally. The old comment says registry handles are kernel handles here and Wine does not count them, so the fixture's TearDown skips its EXPECT_EQ whenever the count is negative, which on this platform is always. I can't get a real count, but I can detect a leak indirectly. Windows reuses the handle freed most recently, and Wine hands out the lowest free one. So if I open and close a key and then do it again with nothing leaked in between, I get the same handle both times. If a key is still open, I get a different one. In the constructor I probe once and throw the result away, because the first open pins the user's root. The second probe gets stored in m_probe.

openHandles() then answers only 0 or 1, so I'm changing the header comment to say it returns at least 1 where the system can only tell whether any keys are open. I'm also adding the m_probe member. TearDown can then assert openHandles() == 0 with no guard. A test should show that leaving a key open makes the teardown fail, and that a clean test still passes.